Today boardsim can only emit a boot's access trace as a text file. That makes it hard to see how long a module, event or service call took, or how I/O and memory traffic is spread over time. I want the command line to be able to write the boots as pictures as well. One is a timeline that trace-event viewers can open. The other is a Value Change Dump of I/O and memory accesses that waveform viewers and logic-analyser software can load. These should be requested with `--timeline FILE` and `--vcd FILE`, and should be described in docs/timeline.md.

Right now `bootAndTell` runs each boot, prints a text or JSON report, and can write the trace to a file or to stdout. It can also write ACPI tables, take a programmed slot or a record, and run invariant checks. Nothing it produces carries time in a form a viewer understands. The trace entries used to hold only the access or the note id. Now each one carries `ns`, the virtual time it was recorded, stamped from a `VirtualClock`. Notes are classified into a `NoteKind` (Boot, Module, Event, Service, Cpu, Other), and `noteSubject` strips the kind's prefix. Those two pieces are what a timeline and a VCD need. What's missing is the command-line wiring that turns a boot report into those files.

I'll keep the drawing logic out of the CLI file and put it in a `BootPictures` object in its own header under tools/boardsim. `bootAndTell` only constructs it from the two file names, calls `pictures.add(report)` once per boot, and calls `pictures.close()` after the loop, just after the trace file is closed. That mirrors how `traceOut` is handled and keeps all boots in one file each. I'm not emitting a separate file per boot: the timeline should show successive boots in sequence, and "# boot N" notes already separate them. I'll pass both names as a single `std::pair<std::string, std::string>`, first for the timeline and second for the VCD. That avoids two more positional parameters on an already long signature. An empty string means "not requested", so `BootPictures` should do nothing for an empty name. That way the common path costs nothing when neither option is given.

Both options have to go into `kAllOptions`, since `conflict` probably consults that list. I still need to decide whether they clash with modes that don't boot normally, such as `--fault-matrix`, `--s3-attack-matrix`, `--sio-fits` and `--decode-record`. Those paths don't go through `bootAndTell`, so the files would silently never appear. If `conflict` has a table of pairings, these should be added there. The pictures also need trace entries recorded. I need to check that when `--timeline` or `--vcd` is given, tracing is enabled and the trace's clock is set via `stampFrom`, even without `--trace`. Otherwise every stamp is 0 and the entry list may be empty.

Edge cases: the trace file may be "-" for stdout while a picture file is also given, and that combination is fine. If a picture path equals the trace path, the two writes would overwrite each other; that probably deserves a conflict message. With `--json`, the pictures should not write anything to stdout. Opening a file that can't be written should fail the way `OutputFile` does for the trace, with a clear message and not a partial file.

Tests should pin a few things. With neither option, behaviour and outputs are unchanged. A single boot with `--timeline` produces valid Trace Event JSON, with module and event spans whose timestamps come from the virtual clock. `--vcd` yields a header plus value changes at increasing times for io and mem accesses. Multiple boots land in one file in order. Separately, `noteSubject` returns "GetVariable ... -> EFI_SUCCESS" for an "svc " note, and `PrintTo` prints the `formatAccess` line.